In the trader search, a `*` typed into the name field should act as a wildcard. Users enter it the way they always have, and should get every party whose text fits the pattern. A `%` must still match only a literal percent sign. The "자료가 저장되었습니다." notice after saving a trader should also always appear with a delay of 700. Both behaviours need tests so they do not drift.

Today the trader tests check that the text search in FindTrader includes deleted parties and takes `%` literally: "0%" finds only 000002. Nothing checks `*`, so a user typing "가*사" has no guarantee of matching anything. The intended meaning is any run of characters, and I want that checked against the real data: the pattern "가*사" must return exactly 000001. The literal `%` case must keep passing alongside it.

The catch is the order of translation. Characters that are special to the engine's pattern matching, `%` included, have to be escaped first. Only then can `*` become the engine's wildcard. Otherwise a user's `*` and `%` would end up meaning the same thing, and "0%" would start matching more than 000002.

For the save notice, the test prompter already records float texts. I'll also assert that its recorded delays are {700} after SaveTrader, so the display time is pinned along with the message. The prompter probably needs to capture delays next to the texts; I still need to check whether it does already.